A [Path Description] segment may currently give L, R or C more than once, for example two L entries before the closing '/', and the checker accepts it. The form is "Len = x [L = x] [R = x] [C = x] /", with each entry at most once. A repeat should be reported as a board path error. Each new segment should start fresh, so an entry used in one segment can appear again in the next.

SegmentPath::Read already tracks whether a segment is open. Len opens one, and an L, R or C outside an open segment is a fault. Within an open segment, though, nothing stops L, R or C from being given twice, so the later value probably just overrides the earlier one without a warning. I'll keep a small bitmask next to open_ with one bit each for L, R and C. It is reset when Len opens a segment, and an entry whose bit is already set is a fault. A bitmask is enough here because there are only three keys, and resetting on Len ties its scope to exactly one segment.

The BoardPath and PackageSection message texts should mention the repeated entry. The tests should pin down two cases. One is a segment with C replaced by a second L, which must give 5006. The other is two segments that each carry L, which must be accepted with 0, so that the reset on Len is verified.